A generation run decides whether the assembler "made a HEX file" by comparing file times. That guess is wrong in two ways. An older HEX file whose clock is off, or that is dated in the future, is taken for this run's output. A HEX file that exists but lacks the generated table counts as success. Two runs aimed at the same target can also interleave their source, HEX file and log.

A run should count as assembled only when the assembler ended well and its HEX file holds this run's table. Only one run at a time may write into a target. An old log or HEX file that cannot be removed beforehand should end the run, not be shown as this run's.

Today RunAssembler deletes the old log without looking at the result. It records the HEX file's state before the run with ReadHexState: whether it exists and its modification time. After the run, IsFreshHex counts the file as fresh if it is new, if its time changed, or if its time is at or after runStart. The time-changed test exists because of coarse file clocks. The last test means an untouched HEX file dated in the future passes as fresh. Even a truly new file is never opened: a file without the table, or an empty one, still gives Assembled. The table check lives in a caller, CheckHexFile, which runs only after Assembled and recomputes the table from the texts.

The simplest cure is to drop time entirely. I remove both the log and the HEX file before starting, and a removal that fails ends the run with FileFailed. After that, any HEX file present after a zero exit code is this run's. I then read it and pass it to CheckHexForTable with the table the run already holds, so RunAssembler needs the Table and an out-parameter for the HexTableCheck, stored in RunResult::hexCheck. When the table is not found, the check's text is appended to the log through AppendLogNote and the outcome is AssemblerFailed. That way the log explains the failure. A read failure is FileFailed. This replaces the caller's CheckHexFile, which goes away; the caller's exit code probably has to follow hexCheck now, which I still need to wire up.

Removing the HEX file up front is only sound if no other run writes the same target meanwhile. So RunGeneration takes a QLockFile on base + "lock" once the target is known. I set the stale lock time to 0 so that a dead run's lock is reclaimed by asking about its process, never its age, since a live run can sit at a message box for a long time. Only LockFailedError means "busy" and yields the new TargetBusy outcome. Any other lock error falls through, because a folder that refuses a lock file will also refuse the source, and that error is the clearer one to report. SetWorkFolder and SaveParameters move from ChooseTargetFile to after the lock, so a refused run leaves nothing behind.

The lock file and the assembler's extra outputs share the base name; avra writes base + "eep.hex". So ChooseTargetFile must also refuse any target whose base is a prefix of the template path, using platform::PathBeginsWith, and report TargetIsTemplate. The QDateTime include and the HexState helpers go.

Elsewhere, ExitCodeFor maps TargetBusy to ExitFileFailed. The tableAccepted test in the caller must list TargetBusy among the outcomes where nothing was written. The header needs TargetBusy and TargetBusyMessage, and the AssemblerFailed and Assembled comments should now speak of the table, not of freshness.

Tests should pin down that file times never matter. An older HEX file, whether dated an hour back or an hour ahead, with an assembler that writes none must give AssemblerFailed. A HEX file without the table and an empty one must fail, with the check's note in the log. The existing good, stderr and wait-time cases must still assemble. The old boolean oldHexBefore column becomes an age in seconds. I would also like a case where a held lock yields TargetBusy, and one where a target base that prefixes the template is refused.